Tag writes for M4A files all run one after another on a single editor thread. One slow or stuck write therefore holds up every write queued behind it, and a batch that waits on each write can stall for a long time. Giving up on a write is also weak: it is only checked late, and the caller cannot tell whether the file was already being replaced. Writes should run independently of each other. A write that is given up on should stop at its next opportunity, leave its file untouched and leave no temporary copy. Once a file's replacement has begun, it must not be reported as cancelled.

Today `M4ATagEditor` runs every `writeTags` call on its own thread, one at a time. `writeTagsNow` takes a `std::function<bool()>` and asks it once, just before the rewritten copy replaces the original. The existing cancellation test depends on that queue. It stacks three writes in front of a fourth so the fourth is still waiting when its future is cancelled. That works, but it also shows the problem: a held-up write delays everything behind it. A batch that waits for one write at a time and gives up on only a few can be blocked by a single slow file.

I want each write to run on a thread of its own, drawn from a pool owned by the editor. I'll cap the pool at 16 threads. That is enough that a batch never queues writes behind each other, and the cap stops stuck writes from taking every thread. The destructor waits for the pool to finish. I considered keeping one thread and just checking more often, but that does nothing for a write that is stuck inside I/O, so I'm not taking that route.

A bare predicate also cannot express the moment when giving up stops being possible. I'm replacing it with a small token, `WriteCancellation`, that has three states: running, cancelled and replacing. `cancel()` moves running to cancelled and returns true, and it also returns true if the token is already cancelled. It returns false once replacement has started. `beginReplacement()` first asks `isCancelled()` and then moves running to replacing, so cancel and replacement race on one compare-exchange and only one of them can win. The token can also take an extra predicate. `isCancelled()` calls it and latches a cancel when it returns true, which is probably how a cancelled future reaches the running write. `writeTagsNow` takes a plain pointer that may be null, and then nothing can cancel the write. It checks the token at the start, after validating the original, after writing the temporary copy and after tagging the copy. Each check returns a write failure saying the file is unchanged, and the temporary copy's cleanup removes whatever was made.

One edge case is a token that is already cancelled before the write starts. The first check must catch it before `checkOriginal` even runs. Another is a cancel that arrives during the audio verification. `beginReplacement` must still refuse in that case, and I need to confirm how the code after verification uses it.

In the tests, the plain cancellation test now passes a token that is already cancelled. The old queue-based part goes, because its premise no longer holds. The new test gives the first write a token whose predicate blocks on a semaphore at its third check, while the temporary copy exists. While that write is held, a second write to another file has to finish and succeed on its own; if it doesn't, that proves the writes still queue. While the first is held, a leftover copy should be present. After cancelling and releasing, the first write must end in `writeFailure`, its file must match the bytes it had before, and no copies may remain. The test should also cancel a future straight away and check that the file stays the same. Finally, it should check that a token already in replacement refuses `cancel()` and does not report itself cancelled.

The test needs `QSemaphore` and `<atomic>` for the counter, because the predicate runs on a pool thread. I still need to check that every caller of `writeTags` and `writeTagsNow` passes the new argument shape.